The K factor applies the junior rule wrongly. A player who turns 18 during the year is dropped from K 40 to 20, yet FIDE 8.3.3 keeps K 40 until the end of the year of the 18th birthday.

The report also cannot tell whether a K of 40 read from the rating list means a new player. It shows no source for K at all. The rating changes it prints should follow the regulations and show where each K comes from.

Today kFactor counts a player as a junior only when year − birthYear is less than 18. That is the "under 18 at the year's end" reading, so someone born in 2008 rated in 2026 gets 20. The rule means the year of the 18th birthday still counts, so the bound must be at most 18. I'll move this age test into its own function, isJunior, declared in the header, because a second check needs the same rule. That check is newPlayerByListK. FIDE's list publishes K but no game count. So a listed 40 for anyone other than a junior below 2300 can only mean a new player. An unknown birth year means the case cannot be told apart, so it answers no.

The report fills k.newPlayer and the line's K-source flags from this, and the text for K then says whether it came from the list or from the rules. Tests should cover the 18-during-the-year case (40), age 19 (20), and each branch of newPlayerByListK, including age unknown and a junior at 2300 or above.